The Print command and the Help calls in the program do nothing today. Printing is silently ignored, the main window's F1 does nothing, and the player's Print and Help buttons have nowhere to go. The file chooser's Manage Files button and its Help button also reach nothing. I want printing to open the print dialog for the page on show. I want help requests to open the help, going to a topic when one is given and to the contents otherwise, and using the partner's support page when a partner is set up. The chooser's Manage Files window should work too. Users expect these standard commands to respond.

The class that collects the parts still to be written currently stubs `showPrint` and `showHelp` as empty bodies, so every caller that routes through it gets nothing. The header comment still lists print and help dialogs among the missing parts. I want `showHelp` to build a `cls_Help` from the locale index and `PartnerPanel::read().supportPage()`. It should show the contents when the topic is empty and the given topic otherwise. `supportPage` is a new small accessor on `PartnerPanel` that returns empty when no partner panel is shown. `showPrint` should run `frm_Print` on the calling page when `gfrm_Caller` is a widget, and pass help through so the print dialog's own Help works.

The file chooser gets its partners through a global `setChooserPartners`. Rather than have the chooser reach into app code, I register the partners from this class's constructor. `manageFiles` opens `frm_ManageFile` with the runner extension and an `of_AddRunner` callback. `webTemplates` is carried over from the existing partners so it is not wiped out. `showHelp` forwards to our own `showHelp`. I keep the previous partners in a member and restore them in the destructor. That way the lambda capturing `this` never outlives the object, and tests that build more than one instance don't leak state into each other. That is why the header gains an explicit constructor and destructor and pulls in `ChoosePicture.h` for `ChooserPartners`.

The player's `Start` also gets `showHelp` and `printPage` hooks wired the same way. The chooser's help topic becomes "FileChooser" and gains an F1 key. Tests should check three things. F1 on the main window calls `showHelp` with "MainWindow" exactly once. The player's Print button opens a dialog titled "Print - " plus the page title of the page on show. Help and F1 in the player reach the help.